When the port list is filled and something fails outside the probe of a single port, the outcome is not pinned down. One case is reopening a port that probed as free but turns out not to be a serial device. That failure belongs to the fill itself. It should end the fill with one critical error box. The ports already found should stay listed and no port should be left open.

FillPortList probes each port in turn and sorts free ports ahead of ports in use. Per-port probe failures are handled as part of that listing. The existing no-port case ends with a single "Invalid property value" critical box with an OK button and leaves the port closed. What is not covered is a failure that happens after probing, when the fill opens a port again. With a rig of "NF", port 1 is not a serial device. Its probe still lists it as free, so the reopen fails. I want that failure treated as the fill's own error. It should not be folded into probe handling or silently dropped, which is probably what can happen today. Whether FillPortList needs a change to route that error, or to close the port on the way out, still needs a look.

The test should pin down four things. The list still reads COM1 and COM2. Exactly one box appears, titled "Error" followed by kCommSetupFailed, with a critical icon. The port ends closed. The no-port test already ends with the same closed-port check, so both error paths agree.